The debugger shows the wrong R register, and so the wrong IR pair, on the Z80 emulation. After enough instructions, R no longer matches what a real Z80 would hold, and bit 7 can be lost. The value shown should match real hardware so that programs reading R can be debugged.

Right now, Get(Reg::IR) puts regI in the high byte and ORs z80ex_get_reg(ctx_, regR) straight into the low byte. libz80ex keeps regR as a counter that is incremented on every M1 and not wrapped at 8 bits. It keeps bit 7, which a real Z80 never changes while counting, in a separate regR7. So the raw regR spills past the low byte into the bits that belong to I, and its bit 7 is just counter noise. I'll mask I to 0xFF, take the low seven bits of regR, and take bit 7 from regR7. That fixes R for the register table, which takes I and R from Reg::IR at shifts 8 and 0.

I'm only changing the read side here. Set for IR still needs a look, to check that writing R puts bit 7 into regR7 the way LD R,A does in libz80ex. A test should run more than 128 M1 cycles from a known R whose bit 7 is set. It should then check that R wraps within 0 to 0x7F with bit 7 kept, and that I is not changed by the count.